The test helpers have grown more than the tests need. There is a peer mode used only to hold a connection open without answering. There is a separate status argument just to serve a 404 or 500. A process wrapper that kills its child on destruction is defined privately in one test, so other tests cannot reuse it. I want the helpers slimmed down, with the tests still covering silent servers, error statuses and cleanup of child processes.

In this test file, signalCutsTransfersShort starts a whole script peer in "hang" mode just to have something that accepts and then stays silent. The file also defines its own Process struct, whose destructor kills the child and waits up to 5000 ms. Since HttpPeer is losing its mode argument, and its answer() is losing the status parameter, a status now rides in the body as a first line "STATUS n". That leaves "hang" with no way to be asked for. The simplest silent server is an in-process QTcpServer listening on LocalHost. The kernel completes the handshake, nobody reads, and the fetch waits until the shutdown signal cuts it short. Spawning a peer for that was needless. I build the URL from 127.0.0.1 and serverPort(), because hostPort() belongs to the peer. I also verify that listen() succeeds, so a failed bind does not show up as a confusing fetch error.

The Process struct moves into the shared test helpers as test::Process. Here start() returns and builds that type instead of a local one. The other tests that used "hang" switch to a QTcpServer in the same way, and the callers of answer() that passed a status switch to the STATUS prefix. The test should still pin down that, after SIGTERM and SIGINT are raised, the fetch fails with "Cut short: Quillet is ending" and the handler runs exactly once.